When the game gets stuck with the winnability watch switched on, the dead-end notice only says the player is stuck. The watch already knows how many pairs back the game could be won again, and the notice should say so. It should also catch up if the watch answers after the notice has appeared.

The dead-end notice needs a count of pairs to take back. The watch's cached answer, known_, already carries that figure in goBack when its result is NotWinnable. Today nothing outside SolverPlay can read it. KeepingPair only gives the pair that keeps a winnable game winnable. So I'll add a query on SolverPlay that returns goBack only while Watching(), with an answer present and the result NotWinnable, and 0 otherwise. The dead-end code can then treat anything above 0 as advice, and turning the watch off makes the advice go away.

DemoStep matters too. The watch stays silent while the demo plays. When the demo stops because no move is left, nothing tells the watch where it stopped, and that is exactly a dead-end position. When the demo clears the board, the mark should go. Calling PositionChanged() at both stopping points fixes this. A test should get stuck on purpose, turn the watch on, and check that the pairs-back count is above 0 and shows up in the notice.